When the benchmark runs several copies at once, the CPUs they land on ignore the machine's topology. Two copies can end up on sibling hardware threads of one physical core while other cores sit idle, which skews the per-copy results. Copies should spread across physical cores before any core gets a second copy. It should be possible to ask for every CPU, one CPU per core, or a given number of copies. CPUs whose topology is unknown must still be usable.

The choice of CPUs probably comes from the allowed CPU list in plain numeric order. On machines where sibling threads are numbered next to each other, that fills both threads of a core first. On machines that number them the other way it happens to work, so results depend on how the kernel enumerates CPUs. The fix has two parts. First, for each allowed CPU, read its place from sysfs: topology/core_id and topology/physical_package_id under cpuN, and a nodeN entry in the same directory where the kernel provides one. Each of these stays optional when absent. Second, order the CPUs so the first CPU seen on each (package, core) pair comes first, in CPU order, and the remaining siblings follow. A CPU with no topology files can't be matched to anything, so it counts as its own core and is never dropped.

Selection is a keyword plus a count. "all" gives the full ordering, "cores" gives only the first pass, and a number truncates the ordering to that many entries. I read sysfs under a root directory so a fixture tree can stand in for it. The test should pin the parsed core and node values, a missing node, a missing core, and all three selection modes. It should number siblings adjacently, and ask for a count that spills into the sibling pass. The saved combination record probably gains a field for where copies ran, so existing fixtures that build combinations need an extra empty member.